After a naming run finishes, the main window's 自动 (automatic surname detection) setting is not returned to what the user had. The run needs it off, but the next name the user types should behave as before the run. This should hold however the run ends, including when it ends early.

Today NamingMode is a small RAII guard around a run. Its constructor calls evaluator_.set正在取名(true) and its destructor calls set正在取名(false), so naming mode is always left, whatever way the run ends. Nothing does the same for 自动识别姓氏. The run needs automatic surname detection off, and probably something turns it off along the way without switching it back. The user's next typed name then gets different surname handling from what they chose.

Since the guard already covers every exit path, I want to keep the fix in it rather than scatter restore calls over the run's return points and error paths. The constructor reads evaluator.自动识别姓氏() into a new member, and the destructor hands that value to restore自动识别姓氏 after clearing 正在取名. That method is new on Evaluator, so it still has to be written, and I need to check whether it should bypass side effects that a normal setter might trigger. Tests should cover both starting values, on and off, and check that the setting comes back after a normal run and after an early one.